The ad view controller's refresh timer keeps firing after the controller lets go of it. The run loop holds a scheduled timer until it is invalidated, so dropping the shared_ptr does nothing. A controller that goes away can still have its refresh callback run. Its timer should stop when it is dropped or replaced, as the other timer-holding classes now do.

AdViewController holds its refresh timer as a plain std::shared_ptr<Timer> and only forward-declares Timer. The Timer header says the run loop keeps a scheduled timer alive until it is invalidated, so resetting or replacing refreshTimer_ leaves a live timer. A one-shot timer still fires once, and a repeating one never stops. To get this right, every code path would need an explicit invalidate before reset, as OpenURLNotice::hide used to do. I want to hold the timer in ScopedTimer instead, which invalidates it when dropped. That makes destruction and reassignment safe without those manual steps.

The refreshTimer() accessor keeps its return type by forwarding to refreshTimer_.timer(), so callers and tests that inspect it should not change. The Timer forward declaration goes away now that ScopedTimer's header is included. The .cc file still needs a look for assignments from Timer::scheduled and for explicit invalidate calls. A test should check that destroying or re-arming the controller leaves no timer firing its refresh.